The tray and channel wizard tests each keep their own copies of the same helpers: a combo-box entry lister, the routine that works out where a picture box should centre its image, and the material and category strings such as the galvanised steel and perforated names. These copies are likely to drift apart. Each should exist once in the shared test headers so every test file uses the same version.

Right now the tray test sources each declare kOcink and kPerf in an anonymous namespace. The channel sources do the same with kElektro. The entries and centredPx bodies are pasted word for word into both a tray test and a channel test. The tube test header already has an inline entries in namespace test, so a third copy sits there too. Keeping the shared bits in the per-suite headers makes sense because tray tests already include this header. So I put kOcink, kPerf, entries and centredPx in namespace test here as inline definitions, and kElektro goes into the channel header. Since these are headers, inline is needed on entries and centredPx to avoid multiple-definition errors when several translation units include them.

centredPx calls Step1::centredPosition and the platform px/twips conversions, and it takes a QLabel. So this header now includes platform/Twips.h, wizards/tray/Step1.h and QLabel. The channel test also uses centredPx, so I should check that Step1 resolves there as well. I need to drop the duplicate entries from the tube header, or an including file ends up with two definitions. The callers switch to using-declarations. Test behaviour should not change; the existing assertions stay as they are.